The game has no way for players to turn its sound off or back on while playing, and any choice they make is lost when the program closes. Players want a sound switch in the Options menu, with Ctrl+M as its shortcut, that is remembered between runs.

GameWindow already builds an Options menu on first use through optionsMenu(), which places it between File and Help. That menu holds the players' own choices, and none of them changes a rule of the game. A sound switch belongs there too. Playback itself goes through a Speaker that main wires into QtPlatform. So the window only needs a checkable entry, bound to Ctrl+M with a window-wide shortcut context, that mutes or unmutes the speaker and records the choice with Speaker::choose so the next run starts the same way. The entry starts checked when the speaker is not muted. That way, a run started with --mute still shows Sound off, even though the remembered choice may be on.

I take the Speaker by reference instead of looking it up through the platform. The lambda captures that reference, so the speaker has to outlive the window. Main's declaration order gives that, but the test's does not: there the speaker is declared after the rig, so it goes before the window. The test should check that the menus read File, Options, Help, that sound is on by default, and that each Ctrl+M flips both muted() and chosenOn(). Settings must go to a temporary config folder set once per run.